A two-point path sitting inside an outline is not a ring, but the triangulator may treat it as one. It should not block ears or change the fill. A square with a short segment inside it should triangulate to two triangles and be reported as valid.

The test table for small outlines runs each case through triangulation and checks the triangle count and a success flag. Other cases already cover a hole given before its outline, islands, and a straight corner that is kept and blocks ears through it. Nothing yet pins down a degenerate ring of only two points. Such a path encloses no area, so it should neither become a hole nor act as a vertex obstacle in the ear test. If its points are treated like the straight corner's vertices, the point inside the square blocks ears and the result changes. The fix probably filters out rings with fewer than three points before building the polygon structure. I still need to check where rings are collected and whether their vertices are used in the ear-blocking check.

The new case puts Square(0, 0, 100) together with the segment from (50, 40) to (50, 60). It expects 2 triangles and true, the same as the plain square. This fixes that a short path is ignored and is not reported as an error.